After a download finishes, the pages verify it by reading the whole file again to compute its MD5. The engine can now take that digest while the file is being written. The pages should use it so that verifying large files is quick. When the engine has no digest, verification should still read the file as it does today.

Today both pages call VerifyFileMd5 with only the record and their hash object, so every check reads the entire file back from disk. The engine now exports XL_QueryTaskMd5. For a complete task it returns 32 upper-case hex digits and the byte count they cover. It can wait a given number of milliseconds for the digest to reach the end of the file. The runner owns the engine and the task handle, so I am putting the query there, in TakeEngineDigest. That keeps the pages from reaching into the engine themselves.

I chose a 60-second cap because the digest should trail the written bytes only slightly. If it takes longer than that, reading the file is better than hanging. The method returns false when the engine or the export is missing, or when the query fails. The pages then pass null, and VerifyFileMd5 reads the file as before. I am trusting the engine to null-terminate the buffer within its 33 slots.

VerifyFileMd5 needs an optional taken-digest parameter. It should trust that digest only when the file's length still matches the length the digest covers. Tests should pin that down: a true digest of the same length is accepted, a wrong one is rejected, and a file whose length differs is read again and judged by its own bytes. The engine tests should check that the digest matches the file's MD5 after out-of-order, retried, paused and rangeless downloads.